The acquirer-simulator tests play the terminal with a hand-written copy of its behaviour. Request fields, key injection, the tagged private data and the reading of answers are all reimplemented in the test harness. If the terminal and that copy drift apart, the tests still pass while the real terminal and the simulator no longer agree.

I want the harness to be the terminal itself. Keys should come from the terminal's own injection for the device serial, requests from its host-dialect builders, and answers from its parsers, so each test proves that the simulator works with the code that ships.

Today `injectKeys` redoes the key derivation step by step: `generateDefaultKeys`, the master key, then the MAC, PIN and data keys written by hand. `Term` builds `Fields` maps itself. It fills in the STAN from a time-seeded counter, the clock fields, PAV appended with `appendElement`, and OTD/OTS/OTR for advices and OTD/OTS for reversals. It then frames them through `terminalFrame`. `code` only reads field 39, and `balances` slices field 54 by offsets. None of this runs the terminal's builders or parsers, so it tests the simulator against my guess of the terminal rather than the terminal.

I'll replace `injectKeys` with a `terminalReady` that prepares the emulated terminal once: it loads a fresh database and resets the STAN and last-succeeded STAN. On every call it checks that `sdkReadPosSn` returns `kSerial` and runs `injectMasterKeyFormulla`. Requests become a small `Request` holding its kind, the built frame and the `TransactionRecord` it came from, because an advice or reversal is built later from that record.

`financial` fills `currentTransaction` the way the driver would. It sets the PAN, track 2, expiry, a twelve-digit price and the PIN block from `getPinBlock`. For the private data it uses the caller's value, or just `setVersionBit48` when the caller gives none. It then calls `getFinantialTransactionTELM`, or `getBalanceTransactionTELM` for processing code 310000. Before every build, `identity()` writes the terminal number, merchant and serial into `config` and `setting`, so several `Term` objects can share the globals one at a time.

I prefer this to keeping `Fields` and only checking them against the builders. The point is that the builders and parsers are what gets exercised.

`code` re-frames the raw answer, because the parsers expect a framed buffer. It restores the request's record into `currentTransaction` and picks the parser by kind. Financial answers are dispatched further by processing code: balance, bill payment 170000, voucher 190000, top-up 180000, otherwise purchase. `TELM_NO_RESPONSE` becomes "no39", `TELM_BAD_MAC` becomes "badmac", and anything else is formatted as two digits. `balances` then just reads `Balance` and `BalanceAvailable` off the record.

The edge cases come from global state. The builders and parsers work on `currentTransaction`, `config` and `setting`, so they are not safe from many threads. The two-hundred-terminal test keeps building requests up front, which is sequential. For the concurrent exchange it needs a parser-free path, so I'll add `rawCode`, which only reads field 39.

Key injection now derives from the device's serial, so the wrong-MAC test can no longer inject for a second serial such as G3D000000002. It has to use the demo terminal with a fault rule on its 0800 instead. The database load is guarded by a static, so repeated `SetUp` calls don't reload it.

Callers change accordingly. The fault tests switch to `Request`. The RRN for an advice comes from `currentTransaction.RRN` after the purchase parse. The closed-connection test expects "no39" from `code`. The bad-input and rules tests call `terminalReady`. It probably also makes sense for the host's tagged-element code to use the terminal's `packTaggedElements` and `unpackTaggedElements`, so both ends agree on the format and its bounds.

The tests should pin down several things:
- the busy advice is retried until accepted with the parsed RRN;
- a bad-MAC logon answer yields "badmac" and leaves the PIN key's KCV unchanged, compared with `generateKCV` before and after;
- a financial request still approves afterwards;
- the two hundred concurrent terminals all get "00".